The X11 platform code carries a helper that parses a window ID from a command-line argument string, and it has no remaining purpose here. Take it out, along with any include that only it needed, so the platform layer holds just the notification-sending logic.

Right now WindowIdOfArgument takes a C string, rejects null or empty input, runs std::from_chars into a std::uint32_t, and returns 0 on any parse error or trailing characters. It is the only user of <charconv> in this file, so the include goes with it. SendSavedNotification takes an already-resolved std::uint32_t window, and nothing in this file depends on the parser. My guess is that argument parsing now lives elsewhere, or the window ID now reaches this code by another route, though I still need to confirm that.

Deleting the function is cleaner than leaving it around unused. I need to remove its declaration from the matching header and search the project for callers, any of which must move to whatever replaces it. I also need to check whether <string_view> was pulled in only for this function. Tests that cover its edge cases should be removed or moved to the new parsing code. Those cases are null, empty, non-numeric, trailing junk and overflow.